Today a file or folder dialog can hand back a path that is not a valid DOS name, for example d:\a>b. That path then goes into the job and can end up on a command line. Any choice that is not a DOS name should be refused with a message and treated as cancelled. The one exception is a file inside the source tree that is being skipped, because it never reaches a command line. Separately, a run without a window needs one way to report why it failed, such as a script error. The window shows it, and a windowless run writes it to stderr.

Right now Ui declares OpenFile, SaveFile and BrowseFolder as pure virtuals, and each backend implements them. ScriptedUi does this through a private FileDialog helper, and QuietUi just returns nullopt. So whatever a dialog returns goes straight to the caller. If I added a DOS-name check in each caller, or in each backend, I would have to keep repeating it and could easily forget one. I'd rather have a single gate. The plan is to make the three public methods non-virtual members of Ui. Each one calls a protected virtual hook, ChooseFile(request, save) or ChooseFolder(request), and passes the result through one private Accept(chosen, anyName).

Accept does three things. It passes nullopt through unchanged. When anyName is set, it accepts the choice as it is. Otherwise it refuses a non-DOS name with a message and returns nullopt, so that no operation ever holds one. The flag goes on FileDialogRequest, and FolderDialogRequest gets the same flag. It defaults to false, which keeps the check strict everywhere except the skip-entry pickers. Those pickers will need to set it, which I still have to find and do. The message is probably sent through ShowMessage. That means ScriptedUi tests will see it in messages, and QuietUi will print it.

I am also adding a pure virtual Report for windowless-run messages. QuietUi's ShowMessage will route through Report, so the same stream serves both. ScriptedUi will collect reports in a vector so tests can assert on them. The script reader's batch path should call Report with the reason text, for example "can't read 'c:\missing.kvo': no such file". Tests should check several things: a scripted answer like d:\a>b comes back as nullopt and shows a message, the same answer is accepted when anyName is set, and a batch ReadScript failure lands in reports rather than in messages. The real window backend also has to rename its overrides to ChooseFile and ChooseFolder and implement Report.